The MemoryStream test file doesn't match the project's formatting style. Its includes aren't ordered the way the formatter wants, and the closing namespace comments use one space before the slashes instead of two. Bring the file into line so formatting checks stay clean and future diffs aren't cluttered with whitespace noise.

The test file includes gtest first. Then it lists filesystem, string and unistd.h alphabetically together as one group. Each namespace block closes with comments like "} // namespace" that have a single space. The behaviour is fine; only the layout is off. The usual style puts the C system header unistd.h ahead of the C++ standard headers and uses two spaces before trailing comments. The file probably just hasn't been run through the formatter since it was written.

I'll reformat it the way the formatter would. I'll move unistd.h to the top of that include group and widen the spacing on all four closing namespace comments, in both namespace qm blocks. I could also merge the two back-to-back qm namespace blocks, but that goes beyond a formatting pass, so I'll leave them. Nothing else needs to change: the tests are untouched, so the existing MemoryStream tests should still build and pass as before. That is the only check needed.